The field editor, menu bar, help viewer and menu loader all reach into the whole Program object for a few shared things: the last exit key status word, the help file source, the window stack, the machine and the screen. Because of this, every component depends on the full program header and is coupled to everything in it. The goal is for shared status such as the last exit key and the help source to sit in one clearly owned place. Each component should reach only what it actually uses. Behaviour must stay exactly the same, and the tests should read the status from its new home.

Today FieldEditor holds a reference to the whole Program as prog_ and reaches through it for everything. editField writes prog_.lastExitKey = -1 when the text length is below 1 or above kMaxFieldWidth. It takes prog_.windows to open the one-row field window, uses prog_.screen.printAt to draw the buffer, and asks prog_.machine.page.bios.insertOn() to choose the cursor shape. It waits on prog_.machine.waitKey() and then resets prog_.lastExitKey to 0. extendedKey stores the scan code in prog_.lastExitKey, and on F1 it calls prog_.help.showHelp with prog_.helpSource. The editor uses only a handful of parts, but the source file includes core/program.h, so it is tied to all of Program.

I want the cross-cutting state in one shared status block that Program owns: the last exit key and the help source go together, because the help source is what F1 hands to the help viewer. The editor then keeps narrow references, status_, windows_, machine_, screen_ and help_, and drops the program.h include. Two other options are weaker. Keeping prog_ and only moving the fields would leave the coupling in place. Passing Program around as before but through accessors changes nothing that matters. The constructor and the wiring in Program probably need to change so each component gets these references. That code, and the menu bar, help viewer and menu loader, still need a look to make sure they write to the same status object. Otherwise a status set in one place would never be seen in another.

The behaviour must not move, and the values pin that down. -1 means the width is out of range. 0 is set after each key. The scan code is set for extended keys. -2 and -5 are DOS open errors from the menu and help loaders, and -kInvalidData means a damaged file. A successful menu load leaves the status alone; the test sets it to 7 first to check this. The help source's fileName is cut to 12 characters and its extension padded to 4, and this now lives under status.

The tests change only in where they read and write: p.status.lastExitKey and p.status.helpSource replace the old top-level members. They should still cover these cases. An out-of-range width must leave the text unchanged and not set inputBoxMode. ChoiceBox must overwrite a status preset to 99. F1 with help showing must leave the status at 0 and mark the field touched. The menu snapshot must include the help source, so a refused menu file is shown to change nothing.